A card file can live either in a local file or on the team's server, but the Database menu offers no way to move it to the server or to bring a copy back from it. The hidden-fields switch also ignores the login's rights: when it is on, stored secrets are revealed on the pages and in the history window even to a login without the right to see them. When a save is refused because someone saved a newer card, the installer cannot see how the saved card differs from their pending changes. All of this is needed for teams that share cards on the server.

Today `HiddenFieldsShown` returns only the checkbox state. The history window takes its initial state from the checkbox directly and is wired to the checkbox's toggled signal, so it receives the raw boolean. Nothing consults the login's rights. `UseCard` attaches the session, the history sources and the card changes, hooks the busy cursor, and connects save, repair and compress. It does nothing about where the card file is stored, and it does not react to a refused save.

The cause of the secrets leak is that the switch is the only gate. I'll make `HiddenFieldsShown` combine the checkbox with `SecureDataAllowed`. That check reads `data_->Rights().secureData` and answers true when no card file is open, and it is always true on SQLite. The history window has to stop taking the toggled boolean straight from the checkbox, because that skips the rights check. I'll replace that connection with a lambda that recomputes `HiddenFieldsShown()` on every toggle, and use the same call for its initial state. The page editors go through a shared helper that receives both the shown flag and the right, so the two places cannot drift apart. I'd rather gate it in this one accessor than at each caller, because other callers of `HiddenFieldsShown` then follow the rule too.

For moving the card file, `UseCard` reads `Card().Setup().OnServer()` and enables only the direction that makes sense. Move to server is on for a local file, and copy from server is on for a server one. Both actions are connected to handlers that call into a new card-file-move unit; the move handler also needs the settings. `AttachAudit` is called next to `AttachHistory`. The audit menu item exists only while the card file is on the server, which is why `SetTexts` checks it for null. I'll connect the data module's `CompareWithSavedRequested` to `CompareWithSaved`. That opens the compare window in its saved-card mode, which hides write and take because the stored card belongs to another installer.

Tests should cover three things. First, with a login lacking the right, turning the switch on leaves secrets masked both on the pages and in an already open history window. Second, the move and copy items are enabled according to where the card file is stored. Third, a refused save opens the compare window with different column titles and with the write and take buttons hidden.